The positions library cannot be called from more than one thread at a time. Its documentation says calls must not overlap, because the data folder, the path buffer and the data-file record are shared. We want to run longitude and retrograde scans on several threads at once. Those scans must give exactly the answers a single thread gives, and the library's contract must state this clearly.

The public header says the position functions are not reentrant: one data folder, one path buffer and one record buffer are shared, so callers must serialise. The internal header says the same thing. The real obstacles to concurrency are the path buffer and the DacRecord that dac_read_record overwrites on every read. The folder is only written by set_data_folder. My plan is to give each thread its own path and record buffers through thread-local storage, and to guard the folder with a lock. data_folder then returns a per-thread copy that stays valid until that thread's next call. Each call still opens, reads and closes its file, so nothing is cached between threads and the results stay bit-identical.

I'm not adding a cache, and I'm not moving to a context-object API, because either would change the interface callers use. Changing the folder in mid-run is the edge case. A call in progress has to see either the old folder or the new one, never a mix of the two, so it copies the folder under the lock. The app's record of the first failure also needs a mutex, and FirstPositionFailure has to return a copy instead of a reference. A test should run scans on many threads and compare them with the single-thread results. It should also call set_datafiles_folder during the scans and check that each call uses one folder or the other.